The asynchronous-vibration results can only be seen as a table in the command-line tool's output. The resonance window in the desktop application should show the same segments, and that view should match the command line. Today the column headings, the cell formatting and the CSV text for segments and frequency tracks all live inside the command-line command, so a second view would drift from it. Both places should show the same columns, headings and values, and they should write the same CSV. Unknown values should be shown in a readable form instead of a bare "?".

Right now the asynchronous command owns everything about presenting an `identify::AsyncResult`. It has a `kCsvHeader` string, and `segmentsCsv` and `trackCsv` build the two CSV files row by row. `printTable` pads a hard-coded list of Russian headings and, for each segment, formats each cell inline. Where the frequency or nodal diameter is not known, the cell is a literal "?". `usage()` even cuts the trailing newline off `kCsvHeader` to describe the `--csv` file. None of this can be reached from the resonance form, which is where these segments now need their own tab.

The cause is simple: the formatting sits in a CLI-local anonymous namespace. I could copy the headings and cell logic into the Qt form, but the two would drift as soon as someone edits one of them. The command-line table and the GUI table are meant to read the same. So I am moving the headings, the per-segment cells and both CSV builders into a shared identify-level unit. The CLI and the form include it, and its column count is `kAsyncColumns`. The form can then size its `QTableWidget` from that count and fill its header labels from the same headings list.

The cells need the config, because the stage column shows `cfg.Stages[...].NameStage` and not the raw index. So the cell function takes `cfg` and the segment and returns one string per column. The CLI keeps only what is specific to a fixed-width terminal. That is a width per column in a static array indexed by column, plus the `pad` helper. The old widths were sized for "?". The unknown cells are probably going to read as words now, so the frequency, ND and rotor-frequency columns each need 14 characters. The other widths stay as before: 10, 9, 9, 9, then 11, 12, 9, 10. The array length is tied to `kAsyncColumns`, so more widths than columns shows up at compile time, though fewer would leave the missing widths at zero.

Some things stay in the CLI. The line under a segment noting that the frequency changes from `frequencyFromHz` to `frequencyToHz` stays as it is, and so does the "Асинхронных колебаний не найдено" message for an empty result. The atomic write ordering also stays: both CSV texts are built before either file is replaced, and the track text is built only when a track file was asked for. The usage string should use the shared header directly. For that, the shared constant probably has to come without the trailing newline, so the CSV builder must add one itself. I need to check that the header row in the file still ends in a newline, as it did before.

Other pieces move along with this. The resonance form's constructor gains an `AsyncResult` and gets tabs for the asynchronous table, notes and a track plot. The asynchronous driver's segment joining also moves out into its own unit. I need to check that whoever opens the resonance form passes the async result through.

Tests should pin down a few things. The CSV text for segments and tracks must be byte-for-byte what the old builders produced: the header, the empty fields where frequency or nodal diameter is unknown, the 1-based stage and segment numbers, and the same decimal places. The headings list and every cell vector must have exactly `kAsyncColumns` entries. Also, the `--csv` line in the usage text must still list the header fields on one line.